Synchronous exchanges on the serial link give up too early at low bit rates and over USB serial adapters. The reply wait starts when the write call returns, though the request may still be on the wire, and an adapter holds received bytes back for its latency timer. Separately, after a time-out and a retry, the drive can answer the same request twice; the late second answer then passes for the reply to the next request. Replies should be waited for long enough, and a duplicate answer must never be taken as another request's reply.

Today `fnSyncExchange` writes the request, then calls `fnRead` up to `reads` times. Each read has its own deadline of `m_readTotalMs` counted from the call, cut short by `m_readIntervalMs` once bytes have come. `fnWrite` returns as soon as the bytes are queued, so at a slow bit rate part of the read window is spent while the request is still being sent. On top of that, a USB serial adapter holds incoming bytes for its latency timer, 16 ms by default. With a short read total, the whole window can pass before the drive's answer even reaches us. `fnSyncQuietIfPending` has the same weakness, because its quiet window is also just `reads * fnReadTotalMs()`.

The fix is to count the reply wait from the moment the request has left the line. The port knows its bit rate and character format, so `fnSetup` can work out the time of one character (start, data, parity and stop bits). A `fnTransmitEnd(n)` then gives the moment n written bytes are gone. A single `fnReadUntil(data, n, deadline)` replaces the repeated reads with one absolute deadline. I also want a floor under the window, so one shared `fnSyncReplyWindowMs(reads)` returns the larger of `reads * fnReadTotalMs()` and `kAdapterLatencyFloorMs`. The exchange and the quiet wait both use it, so they cannot drift apart. Where the driver offers it, I also set `ASYNC_LOW_LATENCY` in setup. A pseudo-terminal refuses the ioctl, so that call's result is ignored. I could instead keep the read-repeat loop and just add more repeats, but that still starts counting before the request has left the line, and it scales badly.

The duplicate-answer problem is a separate cause. After a time-out, `fnNoteTimeOut` arms the quiet wait, and the retry goes out once the line is quiet. But the drive may answer the original request late, after the quiet window has passed, and then answer the retry too. We take the first answer, and nothing stops the second from being read as the next request's reply. I add an `m_bRepliesOwed` flag, set on time-out and cleared in `fnStartReader` along with the other per-life state. When a matching reply is taken, both in `fnReaderExchange` and in the synchronous path when the reply is whole, `fnNoteReplyTaken` clears the flag and re-arms the quiet wait from now. The next request then drains any extra answer first. In the normal case with no time-out, nothing changes and no extra wait is added.

There are edge cases. `fnReadUntil` now reports `-EIO` or another error even after a partial read, so `fnSyncExchange` clears the reply and returns -2 instead of keeping partial bytes. A bit rate of zero leaves the character time at 0, so the transmit end is simply now. The poll wait is rounded up with `ceil`, so a sub-millisecond remainder does not end the read early. The interval setting is no longer used to end a read. It is only kept with the settings, and the header comment has to say so.

Tests should pin down several things. A reply still arrives in time at a low bit rate with a small read total. A retried request answered twice does not hand the stale answer to the following request. A normal exchange with no earlier time-out adds no quiet wait. A port whose other end vanishes mid-reply reports -2 with an empty reply.